The sources are written in mixed styles. Some pointer and reference declarations put the `*` or `&` next to the name and others next to the type. Braced initializers are written both with and without inner spaces. A few lines run past the width the rest of the project keeps to, while others are wrapped with alignment-based indentation.

The PNG text-metadata reader, its header, the metadata parser and the tests should all follow one consistent layout, with no change in behaviour. Diffs stay readable, and automatic formatting no longer fights hand-written code.

The PNG reader mixes conventions throughout. The `ReadOnlyFile` copy constructor and assignment operator take `const ReadOnlyFile &`, and `read` takes `char *buffer`. `bigEndian32` and `chunkTypeName` take `const unsigned char *`. The casts are spelled `reinterpret_cast<Bytef *>` and `reinterpret_cast<char *>`. Value-initialised locals are written `z_stream stream{}` and `std::array<unsigned char, 8> header{}`. Meanwhile other code in the project already uses the type-attached form, for example `runInfo(const QStringList& arguments, ...)` in the tests, and spaced braces such as `QStringList { "2.png", ... }`. So the house style already exists, and this file is simply out of step with it.

The cause is that these files were probably written or edited without the formatter being applied. They are not wrong. They just drift, and every later edit that does run the formatter would also reformat unrelated lines and bury the real change. I want one pass that settles the layout, so future diffs touch only what they mean to touch.

I will run the project's formatter over the files rather than fix spots by hand. It attaches `*` and `&` to the type, spaces braced initializer lists (`{ 0x89, ... }`, `stream {}`, `LoraKey { *number, *part }`), and rewraps over-long lines. One example is the `QStringDecoder` construction in `decodeStrictUtf8`: it currently exceeds the width, so it breaks after the opening parenthesis and continues with a fixed indent. Hand edits would fix the obvious cases and miss others. A consistent tool-driven result is also what the already-conforming parts of the project look like. I am not renaming anything, reordering code or touching logic, because mixing those in would make review much harder.

The same pass has to cover the header that declares `readPNGTextMetadata` and `decodeTextChunk`, so the declaration matches the definition's `const QString& filePath`. It also covers the metadata parser (`CharacterWalker`, `parseMetadataText`, `settingsSegments`, `parseLoraKey`, `parseSettingsText`) and the test sources. In the tests, a few `QCOMPARE` calls and `runExiftool` argument lists get rewrapped, and alignment-style continuation, like the `m_dir.filePath(...)` call or the parser's `negativeMarker` regex, becomes a break after the open parenthesis. Other files probably carry the same drift and still need a look.

I have a few things to be careful about. Reformatting must not alter string literals, such as the raw regex `R"((?:&#xA;|\n)-{1,2}\s*([\s\S]*)$)"` or the exiftool arguments containing escaped quotes and `\n`. The check `header != pngSignature` must keep comparing the same eight bytes. The `maxInflatedTextLength` limit and the inflate loop must stay exactly as they are. Brace spacing on `std::array` and `z_stream` is purely lexical, so value-initialisation is unaffected. Comments such as the one about refusing large inflated iTXt text should stay word-for-word.

Since nothing observable changes, the existing tests are the check. The PNG metadata tests, the CLI folder-order and format tests, and the image-size tests should all pass untouched in their assertions, only re-laid out. The expected file order, the `"A1111 / Forge|parameters"` comparison and the `0.6` LoRA weight stay identical. A formatter check in the build or CI would keep the style from drifting again, but that is separate from this change.